The camera tests say the same things at greater length than they need to. The probe class repeats one using-declaration per member. The tolerance helper branches where a single expression would do. Six acceleration calls are written out one by one. Dot products are spelled out component by component. Orbiting and wheel zooming are two separate tests even though both are about keeping to a centre. I want the file shorter and easier to scan, in line with how the other test files are being tightened. Every check must stay exactly as strict as it is now, and failures should still explain themselves.

The camera tests work, but much of their length is repetition. CameraProbe exposes six protected members of Camera through six separate using-declarations. The near helper returns AssertionSuccess on one line and AssertionFailure on another. The acceleration test presses each of the six direction keys on its own line just to show that opposite directions cancel. The wheel test computes toEye · from by hand from indices 0, 1 and 2, with a comment above it saying what the check means. The other test files are being compacted in the same spirit, with tuples, structured bindings and if-with-initialiser, so this file should read the same way.

Since C++17 a single using-declaration can list several names, so the six lines in the probe collapse into one. For near, both arms of a conditional expression produce an AssertionResult. The failure arm streams into a reference, but the conditional yields a copy, and that is fine for a return value. So the helper can be a single return statement with the same message text.

For the six keys I could keep the calls as written or wrap them in a lambda. A range-for over pointers to member functions, each of type void (Camera::*)(), states the intent directly: press each of these. The pointer type is spelled out in the loop variable, though the braced list deduces without it because all six pointers share one type. That only works if accLeft through accForward are non-overloaded, parameterless void members of Camera, which I should confirm. The order stays the same, left, up, backward, right, down, forward, so the sum that must cancel is unchanged.

The dot product by components should become toEye * from. The same file already forms near-zero vectors with cross. Elsewhere n * n is treated as a scalar, so V3's operator* between two vectors is probably the dot product, but I'll check that before relying on it. The comment "still on the side it started from" then becomes the failure message streamed into EXPECT_GT, which helps more when the check fails than a comment does.

Merging the wheel test into the orbit test is the riskier part. Both tests declared a camera called cam, and the orbit test already has a centre at (0.5, 0.2, -0.3). The wheel part uses a different point, (0, 0.5, 0). Inside one test body those names would clash or shadow each other, so the wheel cameras become wheel, the final flying-mode camera becomes flying, and the wheel's point becomes target. The values must not change. The target stays at (0, 0.5, 0). The loop over orbiting true and false stays. There are still 60 steps. The tolerances stay at 1e-5 for single steps and 1e-4 after the run of 60. The flying check still compares the displacement from HOME against the original look vector. The new test name should say that both orbiting and wheel steps keep to the centre.

No new behaviour needs pinning down. What matters is that every assertion still runs against the same inputs. One step in and one step out must return to the start. After 60 steps the distance must be d times (1 − ZOOM_SHARE) to the 60th power, and the eye must stay on its starting side. Flying mode must still step along the view and leave the camera not moving. The cost is that a failure now reports under one test name instead of two. The streamed orbiting flag and the side message keep it clear which part failed.